The lexer accepts names that are not valid UTF-8, such as a path head "\xE1/b", an issue "#a\xE1" or a refinement "/a\xE1". It also treats "6#" as a valid issue. Such names mold as other characters and load back as a different word. The lexer should reject them as syntax errors, and the tests should name the type, the text and the line.

Names are interned as their raw bytes. If the bytes are not valid UTF-8, molding shows replacement or other characters, and the loaded result no longer round-trips. The path head, issue and refinement scanners check the name's shape but not its encoding. scan_issue only rejects input shorter than two bytes, so digits followed by "#" with no "{" (as in "6#") end up as an issue. I want one helper that walks the name, skips ASCII bytes and decodes the others with unicode_fast_decode_utf8_char. On a negative code point it fails with kErrBadChar. I'll call it from scan_path, scan_issue and load_refinement. In scan_issue I'll also require the first byte to be '#'.

The tests should pin down each case. "6#" must report an invalid issue!. A bad byte in a path head, an issue and a refinement must each give bad-char with its own message text. For the path head the message shows a replacement character before "/b". For the issue the text is cut to "#a", and for the refinement to "/a". I'll add these next to the existing syntax-error cases.